Opening the live view from the main window currently pops the registered map up as a loose window. With no batch open it passes an empty batch along instead of telling the user anything. The user should instead get a "Must open a batch" warning explaining that a batch must be opened or created first. The first live map should appear as a "Live" tab in the main window and be selected. Each later request should open an additional map window on that same live batch. This holds even if the current batch has changed since, so extra views stay consistent.

Right now createLiveView takes getGlobals()->getCurrentBatch(), returns if no createLiveView hook is registered in shellExtensions(), and otherwise calls the hook with this window and the batch and shows whatever widget comes back. Nothing checks for a missing batch, so the hook can receive a null batch. Nothing records that a live view already exists either, so every call makes an independent popup bound to whatever batch is current at that moment.

I plan to check the batch first and, when it is null, ask a warning question through promptService() titled "Must open a batch" with the text "You must open/create a batch before you can create a live view", then return. That goes through the prompt service rather than a QMessageBox so tests can script it. Next, I remember the first map and its batch in two new members, liveViewWidget and liveViewBatch, and add that map as a tab labelled "Live", made current. On later calls I reuse liveViewBatch instead of the current batch, because the live view stays bound to the batch it was made for. The extra maps are made top-level with Qt::Window and WA_DeleteOnClose. They remain children of the main window, so they close with it. If the hook returns null, nothing is recorded. The live map also calls back to hide the projects, files and thumbnail docks when it is shown, so the window needs a hideMainSideBars method.

The test should script one Ok answer and check the title and text of the single question. It should also check that the hook is never called without a batch. With two batches and index 0, it should verify that exactly one tab is added, labelled "Live" and current. After switching to index 1, a second call must add no tab, pass the same batch as before, and give a visible top-level window whose parent is the main window. Globals should be reset afterwards.